The sound-setup dialog tests still write the song model's fields directly. They set song order entries, the current measure and per-pattern mix values by hand. The model now handles changes through its own setters. The tests should set up state the same way real callers do, so they keep compiling and stay valid as the model's internals change.

The fixture and one test in this suite reach straight into the model. The constructor writes song.song[2], store_mix assigns volume, pan and frequency in song.patterns[pattern], and the measure test sets song.measure. Elsewhere in the project, benches, rigs and other tests are moving to set_song_entry, change_pattern with a lambda over pattern_record, and go_to_measure, with get_measure on the read side. This file has to follow so it doesn't lean on fields that are probably becoming private. Whatever bookkeeping those setters do also applies here, which a raw write would skip.

I put store_mix's three writes in one change_pattern call rather than three, so the pattern is edited once, the way a loaded song would hold it. The tests themselves shouldn't change. Opening on a sound at measure 2 must still show "2" in EditMesure and "5" in EditNumPattern, so that assertion is the check that set_song_entry and go_to_measure reach the state the dialog reads.